The ambient playback test wires up the binaural tone by hand. It builds a Generator with a byte order, sets it up, opens it, and wraps it in a SoundOutput that needs an application id and a notify interval. That copies the tone plumbing which the main window used to own. It also hard-codes the tone's peak as 26,212 and names ambient sounds by bare integers. Now that tone playback and the ambient sound list have a proper home, this test should use them, the same as the application does. It should also stop depending on magic numbers that go stale when the tone or the sound list changes.

Right now neverClipsWithTheTone rebuilds the tone pipeline itself. It creates a Generator with Tone::playedByteOrder, sets a 20 Hz beat and the secondary tone, calls generateData and open, and hands the generator to a SoundOutput with a label, an application id and a 15000 ms notify interval. Then it starts that output next to an AmbientPlayer. The main window used to do the same wiring in setUpTone. That code is going away in favour of a session player, and Generator no longer takes a byte order. So the test's construction is out of date, and it was a duplicate to begin with.

I am replacing the hand-built pair with a TonePlayer. The test only sets the beat and the secondary tone, then calls play. It keeps polling isPlaying on both players, as before. I could have kept building a Generator and SoundOutput, as the no-sound-server test still does. But that test is about SoundOutput failing. This one is about what the listener hears when tone and ambient mix, so it should drive the tone the way the application does. Synthesis details like byte order and resynthesis intervals are not its concern.

The sound references change in the same spirit. AmbientSound::filePath(0) and filePath(sound) become AmbientSounds::filePath with an AmbientSound value. The shipped row names PinkNoise, so a reorder of the list cannot silently pick a different file. The data column stays an int, cast to AmbientSound, so the existing rows keep working. I still need to check that every int in neverClipsWithTheTone_data maps to a valid enum value.

The clipping check has two parts. The first is that the peak of the summed recording stands above the tone alone, which proves both streams reached the sink. The second is that the peak stays below 32767. The first bound was the literal 26300 beside a comment quoting 26,212. I am tying it to Tone::peak + 100, so the margin follows any change to the tone's amplitude. Tone::peak has to agree with the real maximum of the secondary-tone waveform, and the generator's worked values should probably keep that honest. The upper bound stays exactly as it is.